The test assembler's class description type is named `ClassSpec`. That name reads like a specification or a test spec, not a class definition, and it sits oddly beside `defineClass`. Tests and benchmarks should describe classes for the assembler using `ClassDef`, with behavior unchanged.

`AbcAssembler` keeps each class description as a `ClassSpec` struct. The struct holds name, package, super, sealed, constructor, slots, methods and interfaces. `defineClass` takes one and appends it to `m_classes`, and `bytes()` reads them back when it writes script traits. Every test that builds a class declares a local `AbcAssembler::ClassSpec`, including the Proxy test here with its `bag` and `bare` locals. The name is inconsistent with `defineClass` and with how the objects are used. A rename to `ClassDef` fixes that. I'm not keeping a `ClassSpec` alias, because a half-migrated name is worse than a clean one.

The rename is mechanical and reaches well past this file. It has to cover the struct in the header, the `m_classes` vector type, the `defineClass` signature, the loop in `bytes()`, and every test and benchmark that declares one. One loop in the child-movie helper names its local `spec`, so I'll rename that local to `cls` as well. No behavior changes, so I need no new test. The existing suites and benchmarks compiling and passing is the check.